When the camera stops moving, the viewer draws one complete frame of a slow scene in a single go. On a large scene this freezes the event loop until the frame is done, so the window cannot respond and a new drag has to wait behind a frame that is about to be thrown away. The complete frame should instead be drawn a part at a time across turns of the event loop. The old picture should stay on screen until the new one is finished. A camera move should drop an unfinished frame at once. The finished picture must match the plain traversal pixel for pixel.

Today `actualRedraw` picks a detail from the budget. When the camera rests that detail is Complete, and the whole pruned scene is traversed in one call before the buffers are swapped. The existing GUI test, `ACompleteFrameDrawsThePixelsOfThePlainTraversal`, already checks that the cheap traversal matches the plain one. It does not cover a frame that is spread over time, because no such frame exists yet.

The cause is plain: one render call holds the thread for as long as the scene takes. I want the viewer to keep a sliced frame in progress. Each turn draws up to a time limit, and a zero-interval timer schedules the next turn. The catch is the swap. The render area's `redraw` swaps after every `actualRedraw`, which would put a half-drawn back buffer on screen. So I override `redraw` to flush without swapping while a frame is unfinished. I could have drawn into an offscreen buffer and copied it over, but holding the back buffer is cheaper and keeps the existing GL path.

Only some frames can be sliced. I require a shown scene with a render action, no build in progress, a still camera, cheap frames on, and double buffering without drawing to the front buffer. Any other frame abandons a pending slice, which also lets the budget learn what the abandoned work cost. `FrameShown` should run only for frames that actually reach the screen, so the observer's comment has to say that. The test needs a way to force many slices and a way to see whether a frame is pending, so the viewer gets `SetSliceSeconds` (0 means one slice a turn) and `IsCompleting`.

Grabbing pixels in the tests needs a change too. `GrabViewerArea` renders before it grabs, which would finish or restart the sliced frame. I split out a `GrabScreenArea` that only processes events and grabs. In the existing pixel test, for each camera case I set slice seconds to 0, render in a loop until `IsCompleting` is false (capped at 10000 turns), then restore `kSliceSeconds` and grab. I expect more than 3 turns, and `LastFrameDetail` must be Complete. That check moves up, since later grabs render again. The sliced image then goes through the same comparison as the cheap one: label pixels above 200, equal size, and differing pixels within the tie allowance. On a mismatch it saves artifacts named after the way the image was drawn. Comparing the sliced image to the plain one also covers the case of the first frame after the camera moved, when no other frame has prepared the viewer's state.

A second test covers the screen behaviour. After turning the camera with slice seconds at 0, two renders must leave a frame pending, and the screen must still equal the picture from before. A mouse press and move start camera motion, and one render must then clear `IsCompleting`. After release and `stopAnimating`, rendering to completion must again take more than 3 turns, end at Complete, and produce a screen that differs from before. The test restores the slice length and the camera afterward.

For edge cases, the timer callback must check that a frame is still pending before calling `scheduleRedraw`, because the frame may have been abandoned in the meantime. A change of root still resets the budget before any slice is drawn. `DrawSlice` returns false when the camera or the scene graph head is missing, and then the normal single-pass path runs. The slicing and pruning sources this relies on probably still need a look, to confirm that they keep draw order and transparency the same.